The phase filter's prewarped tangents come from a separate four-lane helper, `fastmathlanes::tanOfPrewarpAngle`. The phaser's four allpass stages already use a four-lane tangent in the fast-math header. Two parallel implementations can drift apart. I want one lane tangent serving both, still bit-identical per lane to the scalar `tanOfRadians`, with the lane test checking that shared path.

Right now `PhaseModel::updateCoefficients` computes prewarped tangents with `fastmathlanes::tanOfPrewarpAngle`, working on `__m128` values. The fast-math header already has `tanOfRadiansLanes` on `FloatLanes`, a GCC vector type, and its comment names only the phaser's four allpass stages. So the same math exists twice. I'll route the phase model through `tanOfRadiansLanes`, casting between `__m128` and `FloatLanes` at the call, and drop its include of the lanes header. I'm keeping the loads, the min and max clamping and the stores as SSE rather than rewriting the loop. The header's comment should name the phase filter as a second user. Whether the lanes header has any callers left still needs a look before deleting it.

The lane test currently loads and stores an aligned `std::array` through `_mm_load_ps` and `_mm_store_ps`. It can now fill a `FloatLanes` directly, index its lanes with int, and compare each lane bit for bit against the scalar `tanOfRadians`. I'll keep the same sweep of angles from 0 to 0.45π, with the last lanes clamped at `steps`.